The benchmark helper that runs a command under /usr/bin/time reports only wall time and peak memory. Wall time varies a lot when the machine is busy, which makes comparing compression settings unreliable. The helper should also report the command's CPU time, user plus system, alongside those.

MeasureCommand runs the program through /usr/bin/time with the format "TIME %e %M". It then reads the line that starts with "TIME " and parses field 1 as seconds and field 2 as kilobytes, which it turns into megabytes. On a loaded machine wall time mixes in waiting, so it is a poor way to compare encoders. User and system CPU time are skewed less. I will extend the format to "TIME %e %M %U %S" and set a new cpuSeconds in Measured to the sum of fields 3 and 4. Appending at the end keeps the positions of the existing fields, so the seconds and peak memory parsing stays as it is.

The struct in the header needs a cpuSeconds member defaulting to 0. Its comment should also say why CPU time is there. For a multithreaded writer, CPU time can exceed wall time, and that is expected. Callers that print results probably want the new figure too, and that still needs a look. A quick check should confirm that cpuSeconds comes out non-zero for a command that actually does work.